Several Win32-style entry points in the window layer let C++ exceptions escape to the caller. InvalidateRect, BeginPaint and GetDC all allocate internally, for update rectangles, surface DCs and DC bookkeeping, and anything that throws along the way propagates straight out of a C-shaped API. Callers written against Win32 expect FALSE or NULL on failure, not an exception. These calls should report failure through their normal return value, as the real API does, so that application code checking return values keeps working. The aim is to keep the process running and predictable when memory runs short.

Today InvalidateRect, BeginPaint and GetDC each run their bodies directly. InvalidateRect adds an intersected rectangle to `window->update`. BeginPaint copies the update rects into a `std::vector`, calls `gdi::CreateSurfaceDC` and `gdi::SetSystemClip`, and may send WM_ERASEBKGND. GetDC creates a surface DC and does `manager.windowDcs.emplace`. Any of these can throw, most plausibly `std::bad_alloc`, and nothing catches it. The functions already return FALSE or nullptr for the failures they know about, such as an unknown HWND or a null PAINTSTRUCT. A thrown exception escapes instead, which a Win32-style caller cannot handle.

I want one small helper, `platform::OrFailure<T>(failureValue, body)`, that runs the body and returns the given failure value if the body throws. Each entry point then returns `OrFailure<BOOL>(FALSE, ...)` or `OrFailure<HDC>(nullptr, ...)` around its existing logic, unchanged. I prefer this to writing a try/catch in every function. The catch would be the same everywhere, and a shared helper keeps the failure value next to the return type, where it is easy to check against the documented Win32 failure result. Marking the functions noexcept would be wrong, because that turns an allocation failure into termination.

The same treatment belongs wherever an entry point allocates: CreateWindowExW, RegisterClassW, SetWindowTextW, PostMessageW and SetTimer in the neighbouring files. Each gets the header include and the failure value its API documents, which is nullptr, 0 or FALSE. I am leaving functions like EndPaint and ReleaseDC alone here. Whether they can throw still needs a look before I decide anything about them.

Some edge cases matter. The wrapper only changes what the caller sees. It does not roll back state a body changed before throwing. BeginPaint clears `window->update` and `erasePending` before it creates the DC. If creation throws, the region is gone, which matches what already happens when `CreateSurfaceDC` returns null. In GetDC, an exception from `windowDcs.emplace` after the DC exists would leave that DC untracked. That is worth a follow-up, but this change does not fix it. BeginPaint also calls SendMessageW, so an exception thrown by the application's own WM_ERASEBKGND handler would now become a nullptr return instead of propagating. CreateWindowExW likewise turns a throwing WM_NCCREATE/WM_CREATE handler into nullptr. I think that is acceptable at an API boundary, but it is a visible behaviour change. Reviewers should know about it.

The lambdas capture by reference and declare their return type explicitly (`-> BOOL`, `-> HDC`). This is needed because bodies mixing `return nullptr` with an HDC would otherwise fail to deduce. Keeping the explicit type also matches the template argument given to the helper.

For tests, I want two things pinned down. First, normal behaviour is untouched: valid calls still return TRUE or a non-null HDC, and invalid handles still return FALSE or nullptr. Second, a throw inside the body becomes the failure value. A window procedure that throws from WM_ERASEBKGND after an erasing InvalidateRect gives a deterministic way to check that BeginPaint returns nullptr instead of propagating. A WM_CREATE handler that throws does the same for CreateWindowExW returning nullptr. The helper can also be tested on its own with a lambda that throws and one that returns normally.